In the web tree panel, the row under the mouse can shift when the selection changes. The custom button bar above the tree appears and disappears with the selection, so the tree moves and a click meant for one row lands on another. The tree should stay put whatever is selected.

Today BuildTreePanel adds tree.CustomBar straight into the panel's vertical layout. Whenever a selection has no custom buttons, the bar is hidden and the layout gives its height to the tree, so the tree moves up. When a later selection shows the bar again, the tree moves back down. Hiding the bar without collapsing the layout would mean changing size policies on the QToolBar itself, and that is fragile. Instead I put the bar in a small wrapper widget with a zero-margin QVBoxLayout and a stretch below it, and add the wrapper to the panel layout. The wrapper has a fixed height, so the tree sits at the same y whether the bar is visible or not.

The height has to match a bar that has a button. I measure it by building a throwaway TFittingToolBar with the same icon size and one "New Page" action with the same icon, then taking its sizeHint height. An empty bar would report a smaller size and clip later buttons. The separator line below stays where it is. A test should toggle the WebTreeCustom toolbar, check that the tree view's top inside pnlMainLeftWebTree is above 0 and the same both ways, and check that the wrapper is at least as tall as the bar's sizeHint.